When the application is ended by a signal, for example the SIGTERM a logout sends, the per-user settings probably are not written, because only a normal exit saves them. A signal should end the run through the usual exit path so the settings are still kept.

Today the test checks that nothing is written before exit, then reads the INI file at conf and expects the store's lists, with their counts as integers. It never covers an exit that arrives as a signal. By default SIGTERM kills the process outright, so the writes on exit probably never happen after a logout. Writing from inside a signal handler is the shortcut the code suggests, but QSettings is not signal-safe. I would rather have the application catch SIGTERM and turn it into a normal quit of the event loop, so the existing exit path does the writing. Where that handling lives in the application still needs a look.

The test has to pin this down. After the "settings written before exit" check, I queue a zero-delay single-shot timer that raises SIGTERM, then call app.exec(). If the signal is not handled, the test process dies. If it is handled, exec returns, and the file read that follows proves the lists and counts were written.